Built-in colour and pattern swatches in the style editor show raw internal names: a colour's stored name and a pattern's file base name. Users see untranslated, file-like labels. Built-in swatches should be named in words in the user's language. User colours and user patterns keep their current labels.

Today `colorSwatch` labels every swatch with the `name` it is given, whether the colour is built-in or the user's. `patternSwatch` labels a non-empty path with `QFileInfo(path).baseName()`, and only the empty path gets a translated "None" in the "PersonalizationWidget" context. So a built-in pattern reads like a file name and a built-in colour keeps its internal name, with no translation at all. I want one place that maps built-in names to translated words: a small names helper with `colorName` and `patternName`. The factory then calls `colorName` only for built-in colours, and `patternName` for every non-empty pattern path. User colours keep the name passed in, which is the upper-case "#RRGGBB". For patterns, the helper probably still falls back to the base name for a user file, so the `isBuiltInPattern` distinction stays consistent. `QFileInfo` then leaves this file.

The header comments must describe the new labels. A test should check three things. A built-in colour and a built-in pattern get their worded names. A user colour keeps its hex text. A user pattern keeps its base name. The empty path still reads "None".